The request parser accepts a head whose Content-Length fields disagree, either across several fields or inside one comma-separated list such as "5, 7", or that hold something that is not a count. The server never reads a body, but another reader of the same bytes could place the end of the body, and so the start of the next request, somewhere else. Such heads should be refused with 400, as RFC 9112 section 6.3 says. Separately, the page builders need several answers to carry one body held once in memory rather than each answer holding its own copy.

Today `ParseRequestHead` checks the request line and the header lines, counts the Host fields, and after that count returns 400 only when there is more than one Host. It never looks at Content-Length. The server serves GET and HEAD and treats the head as the whole request, so it does not care about a body. The trouble is that a head with conflicting lengths leaves the framing open to interpretation, and a proxy in front could split the stream differently. RFC 9112 6.3 says to reject such a message rather than guess. Repeated identical values are allowed, so rejecting every repeated field would be too strict.

I'll add a helper in the anonymous namespace that walks every header whose name matches "Content-Length" under `SameTextAscii`. It splits each value on commas, trims each piece with `TrimBlanks`, parses it with the existing `ParseCount`, and compares it with the first count it saw. A piece that fails to parse, or that differs, makes the helper return false. If no field is present, the helper returns true. Since `ParseCount` requires the whole string to be consumed, an empty piece from "5," or ",5" fails, and so does "5x". I still need to check whether `ParseCount` lets a leading minus through, because `from_chars` on a signed type accepts one. In `ParseRequestHead` the Host check stays first and returns 400 unchanged, and the new check comes after it. The header's comment on `ParseRequestHead` also needs to list the new rejection.

The second need comes from the downloads and media pages, which are built once and handed to every request waiting for them. Copying a large string into each `WebAnswer` wastes memory. I'll give `WebAnswer` a `shared_ptr<const std::string>` that takes the place of `m_body` when it is set. `Body()` returns the shared string when present, and `ContentLength()` goes through `Body()` so the size stays correct. Each setter has to leave exactly one source of content. The new setter closes any file and clears `m_body`, `SetContent` resets the pointer, and `SetFileContent` resets it as well. The move constructor and the move assignment must carry the pointer across. If they don't, a moved answer silently falls back to an empty `m_body`.

An alternative would be to make `m_body` itself a shared pointer everywhere. That would touch every writer of plain content, so a separate member is the smaller step.

Tests should cover these cases: a single valid Content-Length passes, as do repeated equal fields and an equal list like "3, 3". A list with different values gets 400, as does a pair of fields with different values, an empty list element, and a non-numeric value. Two Host headers still get 400. On the answer side, a shared body shows up through `Body()` and `ContentLength()`. It survives a move and a move assignment. Calling `SetContent` or `SetFileContent` afterwards drops it.